The board-control library can open a session and read the board's family ID and firmware version, but it cannot capture ADC data yet, which is the board's main purpose. Users need the capture calls of the existing board API: configure an ADC session, start a capture into board memory, and read it back block by block into an array or a file. They also need a one-call capture-and-read and optional pattern-match re-arming. Every failure should give a documented result code, and the simulated board and demo should exercise a full capture.

Today the public header ends its function list with the board queries, Get_Family_ID and Get_Firmware_version, followed by the result-text section. There is nothing to set up a capture, start one or read one back, so a caller can identify the board but cannot get samples from it. I am adding a capture section between the board queries and the result texts. It follows the existing conventions: VRX5200_API, VRX5200_CALL and int32_t result codes. Each declaration gets a comment that states its contract, including every result code it can return.

I am splitting the work into stages instead of offering only one blocking "capture N samples" call. Configure_VRX5200_ADC_Session keeps the parameters and programs the clock for Rate_Factor * Rate / 2. Start_ADC_to_DDR arms the capture. Read_DDR_to_Array reads back block by block, with *More and *Write_Index carrying the progress between calls. This lets a caller read captures far larger than one transfer and stay responsive. Timeout_Ms counts from the start of each call, not per block. Read_from_ADC stays as the simple convenience path for callers who only want a plain capture. I keep the unused second and fifth arguments of Start_ADC_to_DDR so that existing callers of this API line up argument for argument.

The edge cases need exact codes:
- 101 when no board is selected.
- 108 for a Pattern_Match other than 0 or 1.
- 18 when Capture_Length is not a positive multiple of 32.
- 103 when no ADC session is configured.
- When a DAC session is configured instead, Start returns 105 and the reads return 104.
- 106 when no capture has been started, and also on a further read after *More has gone to 0, which must write nothing.
- 102 on timeout, 6 when a bulk read fails.

Pattern matching compares sample 1 (high half) and sample 3 (low half) of the first block against Match_Patterns and re-arms until one matches. *Pattern_Timeout reports a miss. Read_from_ADC takes no patterns, so it has to refuse a pattern-match session with 108 rather than loop forever.

Read_DDR_to_File is the heaviest call. It writes 16-bit little-endian samples, emptying the file on the first block of a capture and appending on later ones. It also fills Block_Copy, which must hold 65,536 + 14 entries. Lane_List drops lane-0 entries and puts lane v at position v-1 of each frame. The non-zero entries must be exactly 1 to K, each once, with K <= 15, otherwise the call returns 108. The bit operations run in order on every output sample:
- 0 shifts, right for a positive operand and left for a negative one.
- 1, 2 and 3 XOR, AND and OR with the operand's low 16 bits.
- 4 is NOT.
The call returns 107 when the file cannot be opened and 112 when it cannot be written completely.

Other parts have to move with this. The demo should capture 1 << 20 samples to a file with Read_DDR_to_File and print min, max, mean and RMS, so it needs math.h and stdlib.h. At that size the simulator's Board::capture_stream is too slow byte by byte. I want a fast path that copies whole synthetic samples from base_ when there is no custom signal and the stream is on an even byte, falling back to the per-byte loop for the rest. The bench's 0x28 clock-in should append straight into port.rx, reset once fully consumed, instead of building a temporary vector per read. The test helper frames_on_wire moves into the shared test header, along with a frames(b) accessor, so the capture tests can decode command-link frames too.

Tests should pin down:
- every result code above, including 106 after completion with nothing written;
- *More and *Write_Index across blocks, and that Samples fills from the initial *Write_Index;
- the file being truncated on the first block and appended afterwards;
- lane reordering and the rejection of bad lane lists;
- each bit operation, including a negative shift;
- the pattern-match re-arm and *Pattern_Timeout;
- the command-link frames sent for session set-up and capture start.